Reading a link's DNS settings needs two separate calls, one for the servers and one for the search domain. Each call locates and reads the link's state file again, and callers have to stitch the two results together. I want one call that returns a link's nameservers and first search domain together, in the same shape the global resolver configuration already uses. That halves the file reads per adapter and keeps the two values from one read.

Right now LinkDnsServers and LinkDomain each call linkState for the same ifindex. They parse the same text separately: one reads the servers key and keeps the IPv4 entries via ipv4ServerOf, the other takes the first DOMAINS word that doesn't start with '~'. buildAdapterAddresses calls both for every adapter, so the lookup runs twice. The two answers could in principle also come from different moments if the file changes between reads. TResolverConfig already holds exactly a nameservers list and a domain, so I'll return that from a single LinkDns rather than invent a new pair struct or pass output parameters.

The behaviour stays the same. A missing state gives an empty config. Only IPv4 servers are kept. "~" routing-only domains are skipped and the first real one wins, so the early return becomes a break. The header declaration changes, and the adapter builder moves link.domain into DnsSuffix and indexes link.nameservers. The tests should still pin the servers and domain for networkd and resolved state, an empty domain when only servers are present, and empty servers for an unknown ifindex.